When the taken line folds into the move line, the capture counts come before whose turn it is. In a narrow pane the turn then gets cut off, yet it is the part people need most. Also, stones in colour look no heavier than the grid's marks. Stones should stand out from the grid, and the turn should survive truncation.

Now, when own_taken_line is false, draw_text joins the move line as move, then taken, then state. A pane narrower than that line cuts the end, and what gets cut is "White to play", the one thing a glance at a small pane is for. So I am reordering the parts to move, state, taken: the least needed part goes last and is lost first. When the taken line stands on its own, nothing changes. The header comment on draw_text needs to say that the taken words come after whose turn it is. The golden cases in FitsTheLinesGiven for 22 lines and below need to expect the new order.

For the stones, I want to wrap each stone glyph in bold (SGR 1) after its colour is painted, then close with 22 so the bold does not spill onto the next grid point, which is painted in grid colours. This happens only when colour is on, so plain output is unchanged. I am leaving the grid's own styling as it is. A test could check that a stone cell carries the bold and its reset when colour is on, and that neither appears without colour.